On the sample disc's character select, the predefined characters carry the wrong names. The first four are called "OK", "Cancel", "Yes" and "No", because their name texts share an id range with the captions of the system message's buttons. Every predefined character should have a real name of its own, in each of the five languages, distinct from the other predefined names and from those button captions. A test should guard this so it cannot slip back.

CharacterManager names predefined character i by the text at DEFAULT_NAME_TEXT_ID plus i, and that base is 71000 today. The texts from 71000 on are where SystemPopupMessage's button captions live, going by the TEXT_OK, TEXT_CANCEL, TEXT_YES and TEXT_NO ids I compare against. So slots 0 to 3 pick up those captions as names. I could renumber the popup's captions instead, but a character's default name is only a lookup on that one base. Moving the base to 71100, a range of its own, touches less. The sample disc's text tables then need their name entries under 71100 and onward in every language. CharacterManagerTest's fixture texts and its "(#71003)" expectation for a missing text move to 71100, 71107 and "(#71103)".

For the sample disc I am adding a test next to the other SampleCharacterMenus tests. For each of the five languages it gathers SampleTexts::Texts into a map and builds the set of the four caption strings. Then, for every slot below PREDEFINED_COUNT, it checks three things. The name text exists (not empty; a map lookup of a missing id gives an empty string). It is not one of the captions. And all the names in that language are distinct, which the size of the name set shows.

One edge case is a language that leaves a caption blank. An empty name would still fail on the first check, so that case is already covered. The test works from the manager's constants rather than literal ids, so a later move of the range keeps it meaningful. It needs the CharacterManager and SystemPopupMessage headers included.